Several source files in the library, its public header and the metrics tests have lines that do not match the project's formatting style. Long calls, declarations and initialisers run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that later changes show only real edits and the format check stays clean. Behaviour must not change.

In the normals source, weighted_normals calls for_each_element with a multi-line lambda placed inline after coords and conn, and the trailing sums argument hangs after the closing brace. The formatter wants the lambda and the trailing argument on lines of their own when a lambda spans several lines. That means coords and conn share one line, the lambda body is indented under them, and sums sits alone before the closing parenthesis. In normals, the condition combining node_normals.resize and the optional scratch.resize is split over two lines, although it fits within the limit on one line, so the formatter joins it. The header declarations of angles and normals, and several test lines (the M initialiser in along, the lambda in equilateral, the EXPECT_NEAR loop, the hypot call), exceed the column limit and get wrapped. The probable cause is that these were written or edited without running the formatter.

I will only re-wrap lines, and I will not touch tokens, argument order or comments. The sums flag still gates the scratch accumulation, and scratch_needed still skips sizing scratch for unit area-weighted normals. I could reflow by hand, but running the project's formatter config gives the canonical result and keeps it stable. Other files may also drift, so a repo-wide format check is worth a look. No new test is needed. The existing normals and metrics tests should pass unchanged, and a format-check run should report nothing.